When `update-dev` meets a developer's unit that its reader cannot follow, the error comes out as a sentence prefixed with the program name. Editors and IDEs cannot jump to it, unlike the other reader failures, which already print compiler-style `file(line): error: …`. The findings about a differing signature, a renamed parameter or an override the design no longer has carry no severity at all. All of these should read like compiler diagnostics: errors marked `error:` and findings marked `warning:`, each placed at its file and line.

Today ReadLayout catches a TReaderError and throws a plain Exception built from kDevUnitRefused, which puts the file, the reason and the line into one sentence. RunCli's catch-all already knows how to print a FilePosition as "file(line): error: text", but CommandUpdateDev catches the exception itself so that one broken unit does not stop the others. It prints `kProgramName: what()` and drops any position. I'll move that printing into a shared ReportFailure helper so both places format the same way. ReadLayout will attach a FilePosition of file name, error.line and a new kDevUnitRefusedHere text, "%s; the developer's unit is left unchanged". The file and line appear only in the prefix, not twice. The old kDevUnitRefused stays as what(), so callers that print the message alone still get the full sentence. The helper falls back to that message when the line is not positive.

The findings (kDevUnitSignatureDiffers, kDevUnitParameterRenamed, kDevUnitNotDesigned) already start with file and line, so they just need "warning: " after the colon. kDevUnitParameterRenamed starts with a plain "%s", which is presumably filled with the kDevUnitLocation text. The tests comparing findings need "warning: " in their expected strings. The bundled-example test should pin the exact stderr: ledger path, "(3): error: a comment that is not closed; the developer's unit is left unchanged", with no program-name prefix.